The solver takes a pattern of digits and '?' plus a modulus m, and prints the least remainder over all fillings. Today it trusts its input. A pattern longer than 18 characters, a half with too many fillings to hold in memory, or a modulus that is missing, not a number, zero or negative leads to silent overflow, division by zero, or a nonsense answer. Such inputs should be refused with a clear message naming the problem, in the same words the sibling programs use. Oversized values and stray non-digit characters must never trigger undefined arithmetic.

Right now main reads the pattern and modulus, splits the pattern at n / 2 and calls collect_residues on each half. Then it builds the scale p as 10^ceil(n/2), scales the left residues and sweeps with two pointers. Nothing is checked. A half's value is built in enumerate_fillings as value * 10 + digit in signed 32-bit, so a half longer than nine characters overflows. Each non-'?' character enters as current_part[pos] - '0', so a byte that is not a digit can push the value past 2^31 even in a short half. The sweep adds two remainders in signed 32-bit, which overflows once m is above 2^30. Every % m divides by a modulus that may be zero or negative.

The limits come from the stated conventions: at most 18 characters, with a half's value signed 32-bit. I refuse a longer pattern before computing n. That also bounds the loop building p. I do not try to widen everything to 64 bits, because the header promises 4-byte entries, and doubling memory on the largest tables goes against that cost. For the same reason I check table size up front. count_fillings already gives the number of fillings per half, so I compare each half with a cap of 536870911. That is the most 32-bit entries a vector can hold on a 32-bit platform. It matters even within 18 characters: an all-'?' right half of nine characters has 10^9 fillings, and a leading half has 9·10^8. Without the check, the vector's growth would throw or exhaust memory partway through enumeration.

For the arithmetic that remains, I make overflow wrap instead of leaving it undefined. One helper appends a digit through uint32_t and another adds two remainders the same way. I use them in enumerate_fillings and in the sweep's sum, its comparison and its initial value. This keeps the 4-byte entries and keeps the behaviour defined for odd bytes and large m. Whether the sweep's comparison still picks the right partner when a sum wraps for m above 2^30 is a separate question I should look at, not assume.

The modulus check has to tell several failures apart, all of which end with modulus <= 0. If the pattern is empty, reading failed before m, so the message is "no pattern". If the stream failed and modulus is 0, there was either no token (eof) or one that does not parse. If the stream failed with a nonzero value, extraction clamped an out-of-range negative to the minimum, so I say m is below -2147483648. Otherwise the message prints the value, as in "m = %d is not positive". For the empty-input branch to hold, modulus must start at zero, so I need to check its initialization. The check goes before collect_residues so that no work is done on input that will be refused.

The refusals go through the existing refuse helper with "quillet.in" as the source, as in the sibling programs. Their message wording must match exactly, because the shared tests match on fragments. The header comment gains a sentence listing what is refused.

Tests should pin down each message: "12" and "1?3" with no modulus, a word in place of m, 0, -1, -2147483648 and a value below the 32-bit range. They should cover a 19-character pattern, reported with its length and "above the longest 18", and a long token of high bytes and NULs, which must be refused by length rather than crash. An all-'?' 18-character pattern should hit the capacity refusal. Existing valid cases must keep their answers.